The interactive dialogue that collects a run's settings is hard to maintain. Every question repeats its own version of the same loop: print the prompt, read a word or a line, check it, print a refusal, clear the stream, try again. Several typed answers that only the dialogue needs are also kept as globals. I want each question stated once, as its prompt, how the answer is read, what counts as acceptable, and its refusal text. What the user sees and how each answer is judged must not change, so existing transcripts and tests keep passing.

Today `runDialogue` is built from small helpers: `readWord` and `readLine`, which end the run with `endRun(1)` when input runs out, plus `say` and `refuse`. On top of these sit `askWholeNumber` and `askChoice`. The cutoff, thread count, file name, file format and database questions each have their own hand-written loop. Every loop does the same thing: read, test, print a refusal, `in.clear()`, repeat. The question itself is printed once, before the loop, and never again.

That shape is the same everywhere. So I plan one `ask` function that takes the question, a `Read::Word` or `Read::Line` mode, an acceptance predicate, and a refusal message that defaults to `kInvalidInput`. It prints the question, loops until the answer is accepted, and returns the accepted text. Predicates compose better than adding more `ask*` variants. `wholeNumber(low, high)` keeps the existing rule: `checkNumeric`, then `leadingInteger`, with `high` 0 meaning no upper bound, so "2.5" still counts as 2. `oneOf` covers the Y/N and type/format choices. `offeredCutoff` folds the `checkDouble` test and the exact comparison against the seven offered values into one test. `checkNumThreads` and `checkSpace` can be passed directly. Each caller then derives its setting from the returned text.

The control-character rule for paths and file names needs care. A control character there is not refused; it calls `failInput()` and ends the run. I will keep that as a wrapper predicate that calls `failInput` before delegating. For the input path the inner predicate accepts everything, which matches today, where that answer is never re-asked. For the file name it delegates to `checkSpace` with tabs disallowed. The output path is different: a non-printable or invalid path is refused and asked again with "Invalid path. Please, re-enter.", and that must stay.

The two menus have to print exactly as before. The format menu becomes one constant, printed with the same blank lines around it. The database menu becomes a question string that holds the header, a blank line, and the items, and `ask`'s trailing newline supplies the final blank line. The database answer is checked through `menuKey`, which returns the first collection whose `menuNumber` matches. The old loop effectively kept the last match. These agree only if menu numbers are unique, which is probably true but worth confirming in the collections table. The `in.get()` calls after the word-read questions stay where they are.

Answers nothing else reads, such as `numFileInput`, `numTopMotifInput`, `numBestMatchesInput`, `inputFilename`, `inputFileFormat`, `inputFileFormatNum` and `DBNameInput`, become locals. `simCutoffInput` and `numThreadInput` remain globals. Their declarations, and any reset in `resetGlobals`, need checking elsewhere. Alongside this, the test helper that applies a set of answers directly to the globals moves into shared test support, so the fuzz harness can set its globals through it instead of by hand.

Tests should pin the whole transcript. Each prompt appears once, and every refused answer prints only its own refusal text: the file-name, file-format, output-type, output-format and path messages, or the default. Input ending at any question ends the run with code 1. "2.5" is accepted as 2, and out-of-range counts are refused. Only the seven cutoffs pass. A control character in the input path or a file name ends the run, while one in the output path is re-asked. The database menu maps to the right key, including the no-collection choice.